The test helper that occupies every thread of a thread pool is named and filed as if it could only ever mean Qt's global pool. That name is narrower than the job. It should carry a pool-neutral name so tests for other pools can reuse it without confusion.

Today two tests include "HeldGlobalPool.h" and declare a scoped test::HeldGlobalPool. While it lives, it keeps every thread of Qt's pool busy, as a start-up paint would. JobsPoolTest uses it to check that each kind of job still ends within kEndsWithinMs. The WorkerTaskPools test uses it to check that work given no pool runs on the program's jobs pool, never on Qt's. The "Global" in the name ties the helper to one pool. The project now has at least two pools worth starving, so the name will probably be wrong once the helper is used elsewhere. I rename the header and the type to HeldPool rather than add a second near-copy of the helper.

Both call sites still default-construct the helper inside the same scope. Under the new name they should still hold Qt's pool, so the tests keep their meaning. The header rename has to land together with every include and use. Other users of the old name still need a search. No new assertion is needed: both tests passing unchanged is the check.